The console reads every short-form value by its look and knows nothing of the protocol it talks to. So `tone=5` goes out as a number and `domain=007` as a string only by luck. A misspelt request type or member is sent anyway, and the mistake only shows up in the host's reply. `help` prints one fixed text.

Instead, the console should give each member the JSON type the protocol assigns it, and offer `name:=json` to send any value exactly as typed. It should refuse unknown types, members and commands and suggest the nearest names. `help <family>`, `help <type>` and `help <event code>` should describe that part of the protocol. `exit` and `quit` should end a session or script.

This matters because page developers type these lines by hand.

Today `parseLine(line, nextId)` works without any knowledge of the protocol. A value that looks like a number becomes a number, `true` becomes a boolean, and everything else stays text. Any word shaped like a type name is accepted as a request, which is why a script could send `Nope` and only learn from the host's "unknown request" reply. `help` refuses anything after it, and its text is fixed. Member types are a property of the protocol, not of how a value looks, so the parser has to be given the catalogue.

I'll have `parseLine` take a `Protocol`, with the built-in catalogue as the default. Asking users to quote every string would also fix `tone=5`, but it pushes the protocol onto the person typing, and it still would not catch `wilMute`.

Once the catalogue is there, each member is read by its declared type. A string member takes the text literally, so `text=true`, `text=null` and `text=[1,2]` all stay strings, and quotes still unquote. A number member is read strictly: `007` and an empty value are refused, and the error points at `name:=json`. Booleans accept only `true` and `false`, and arrays and objects must parse to that kind. Members typed `any`, and the page's own `_name` members, keep the old look-based reading. `name:=json` must be valid JSON, and `type:=` is refused like `type=`.

For `wait`, members are checked against the request's reply members. Names not in the reply take the request's own member types, and the rest, such as `error`, fall back to reading by look. Events use the event's params, and unknown codes are read by look.

Refusals should teach the user something. An unknown type gets the nearest names, compared without regard to case (`requestgetversion` should suggest RequestGetVersion). A prefix like `InEventMute` should list its three completions. A mistyped command gets "did you mean wait?" plus the full command list. An unknown member names the member, the type, and either a suggestion or the members the type reads; if the type reads none, it says so. A refused line must not use up an id, so `nextId` has to stay put.

The tests need their own protocol. I'll build it from `catalogueText()` plus two test types. One is "X", whose members are all `any`, so the existing look-based cases keep passing unchanged. The other is "Typed", with one member of each type and a numeric reply member, `answer`. The `InEventGroupChat` short-form case moves to X, since that real type would now check its members. `help me` changes meaning: it becomes a lookup that fails with "no such request type or family", and `quit now` takes the old "takes nothing after it" error.

Several things outside the parser must change along with it. Help text is now computed at parse time, so `HelpCommand` carries it and both runners print `help.text`. A `QuitCommand` has to end the interactive loop and break out of the script loop. The script test that relied on sending `Nope` needs another error reply, while a raw JSON line of an unknown type should still be sent as typed. A failure message that echoes a wait will now show `version="0"`. Tab completion and event labels showing the code and event name belong to the same effort.

The tests should pin down several things. Every typed reading, accepted and refused, with the exact messages. The built-in types `tone`, `commandData`, `preset`, `willMute` and `domain`. The suggestion wording, and that `nextId` is unchanged after a refusal. The help output for a type, a family, an event code, a misspelling and an unknown code, including that `help   Typed ` parses to that type's text. `exit` and `quit` parsing to quit.